The comment above `InstallProcedure` is wrapped raggedly: one line stops short after "Each" and the rest is pushed onto longer lines. It should be refilled evenly to the project's line width, matching the wider formatting cleanup, so the sources read consistently.

The class comment describes the install steps: the checks made before anything changes, placing each file with a single rename, leaving files already in place, and undoing nothing. Its text is fine. The problem is that the comment leaves "never the user's. Each" as a short line, and the following lines fill out to a different width. Other sources are probably being brought to the same column limit at the same time, judging by the reflowed constructor signature and the `openat`/`read` calls. A formatter won't reflow comment text, so I rewrap this one by hand.

I keep every word and sentence exactly as it is, in the same order, and only move the line breaks so each line fills to the width the rest of the file uses. Since only a comment changes, no code changes and there is nothing to test. Building the project afterwards confirms that nothing else was touched by accident.